When a game imports all its levels under one manager and keeps them loaded together, the scene model holds more memory than it needs. Mesh arrays that live for the whole game keep spare capacity from repeated growth, and reading embedded textures should not require a separate copy of bytes the scene file already holds. The loaded model should take only as much memory as it actually stores, so that several levels fit within one shared memory budget.

Today `loadTexture` binds a `const std::vector<unsigned char>&` from `GetEmbeddedContent()` and passes `data()` and `size()` to `loadImageData`. The texture type is moving to a `KFbxTexture::Content` view, a pointer and size into bytes held by the scene's file, which lives as long as the scene. That means no second copy of each embedded image. I take that value by copy and pass its `data` and `size` fields instead. `empty()` still works because `Content` provides it, so embedded images still load from bytes and the rest fall back to `loadImageFile`. The pointer is only valid while the scene is alive. Loading happens during conversion, so that is probably fine, but I want to check whether `loadImageData` keeps the pointer or copies from it.

In `buildMesh`, the positions, normals, uvs and indices arrays fill one corner at a time across `n` corners. Left to grow on their own, they end with slack they keep for the life of the game. I reserve the exact sizes up front: three floats per corner for positions and normals, two for uvs, and one index per corner. I reserve uvs only when `mesh->textured` is set, because an untextured mesh leaves them empty. Reserving avoids both the spare capacity and the copy spikes from reallocation. Calling `shrink_to_fit` afterwards would still go through those spikes and is only a request. In `convertMesh`, I reserve `uvIndices` to `cornerNormals.size()` only when a UV element exists. Otherwise it stays unused.

A test should check that each mesh array's capacity matches its size after a build, with and without textures. It should also check that an embedded texture still loads from the file's bytes and that a texture without embedded content still loads by file name.